The simulated device can only send its periodic broadcasts and answer requests. I want it to also replay a recorded sequence of frames onto the bus, each at its recorded offset from when the channel opened. That way a captured bus session can drive the simulator.

Today `SimChannel::open` resets the bus state and sets every broadcast due time to `openedAt_`. The `run` loop then takes the next wake time from `queueBroadcasts(now)` and `advanceBus`. Nothing in the channel can emit one-shot frames on a schedule. I'm adding a replay member to the channel. `open` starts it with the device's optional recording, or null when there is none, anchored at `openedAt_`, so every reopen restarts playback from the beginning. In the loop, each due frame goes through `enqueue(f, true, at)`, the same path the device's own frames probably use. Replayed frames therefore compete for bus time like everything else. The callback passes the recorded due time `at`, not `now`, so a late wake does not shift the schedule.

Modelling the recording as extra broadcasts would not fit, because broadcasts repeat and recorded frames fire once. Instead I take the minimum of the replay's next due time and the broadcast one. When no replay is configured, the replay's next due time has to be "never" so the loop behaves as before. Tests should drive a manual clock and check three things: each replayed frame reaches the listener at its offset, a reopen replays again, and a device without a recording is unaffected. The test `Collector` listener moves into the shared test support so the replay tests can reuse it.